Declaring a dialog resource today means writing each control as a designated-initializer aggregate. The fields have to appear in declaration order, every row repeats `.id =`, `.kind =`, `.row =`, and the tables for our larger dialogs are hard to read and easy to get wrong. I want a row to read as id, kind and text, followed by only the extras it needs: cell, container, style, buddy, image, size, name and factory. Separately, a static control should be able to report clicks, and DDX_Text should accept `double` and `float` members, rejecting unparsable input the way MFC does.

Right now `DlgControl` is a plain aggregate with public fields named `style`, `buddy`, `image`, `minWidth`, `minHeight`, `name` and `create`, and `DlgTemplate` is one too. Tables are written with designated initializers, and `BuildFromTemplate` and `makeControl` read those fields directly. It works, but each row is long. C++ designated initializers must follow member order, so a row that sets only `.image` and `.style` still has to put them in the right sequence.

I'll give `DlgControl` a constructor taking id, kind and optional text. I'll also add chained setters that each return `*this`: `at(row, col, rowSpan, colSpan)`, `in(container)`, `style`, `buddy`, `image`, `minSize`, `name`, `create`, and `as<T>()`. The natural setter names collide with the existing field names, so the fields have to be renamed: `styleFlags`, `buddyId`, `imageId`, `minW`/`minH`, `objectName`, `factory`. A short alias `C` for `DlgControl` keeps tables compact. `DlgTemplate` gets a constructor of id, caption and controls, plus `size()` and `shown()`. Once a user-declared constructor exists, neither type is an aggregate any more. That is deliberate: keeping both forms would mean keeping the awkward field names. It does mean every existing table must be rewritten, so I need to search the project for designated-initializer registrations.

A knock-on effect: `DlgTemplate` no longer has a default constructor, so `registry()[id] = std::move(tpl)` in `RegisterDialogTemplate` won't compile. It becomes `insert_or_assign`, which keeps the "later replaces earlier" rule. Every read site in `makeControl` and `BuildFromTemplate` moves to the new field names. There is also a `dlgtpl` helper whose own `struct C` derives from `DlgControl`, assigns fields in its constructor body, and has setters like `Style` and `Buddy`. Its constructor must now call the base constructor and then `at()`. Its setters can forward to the new ones. Its `Register` builds a vector and passes it to the new `DlgTemplate` constructor. One subtle point is that `style()` ORs flags in, while the old `Style` assigned them. For a freshly built control the result is the same, but calling it twice now accumulates flags. Inside `dlgtpl`, its own `C` shadows the `platform::C` alias, which probably needs a quick check for ambiguity wherever both namespaces are pulled in.

For click-reporting statics I'm adding `ctl::Notify`. `makeControl` marks such a `QLabel` with an `stnNotify` property. Whatever turns mouse presses into STN_CLICKED/STN_DBLCLK has to honour that property, and that dispatch code still needs a look. The `Check` kind already loads a bitmap for push-like buttons, so the `imageId` comment now mentions Check as well.

DDX_Text gains `double` overloads, shown with 15 significant digits, and `float` overloads, shown with 6. When text doesn't parse, a message box asks for a number, the control gets focus, the member keeps its value, and UpdateData returns FALSE. The existing `int` overload's comment only mentions `m_bFailed`, so I should make sure the implementations agree on which path they take.

Tests should register a template written entirely in the chained form, covering grid spans, radios placed in a group with a `GroupStart` split, a push-like check with an image, a disabled button, a custom object name, and a buddy spin. They should assert that every control is reachable by id and by object name. A Notify static should deliver STN_CLICKED to an `OnNotify` handler. Double and float round-trips should check the digit counts, and a bad entry should leave the member unchanged with UpdateData returning FALSE. Re-registering an id should replace the earlier template.